When the program measures a turning sequence with the similarity model, the frames written by --aligned are only shifted by their displacement. The turn and change of scale are left in, so the output frames do not line up with the first frame. Frames written with --aligned under a non-translation model should undo the whole measured motion, so that each one lies on the first frame. The Python align function, which moves frames by dx_first and dy_first only, should refuse shifts measured with a turn or a scale change rather than give misaligned output quietly.

Today the frame writer fills an AlignedLook with interpolation, fill and float32, and moves each frame by dx and dy taken as the CSV gives them. Nothing carries the rotation or scale. For a similarity run the written frames keep the turn, which is wrong. I plan to give AlignedLook a 2×2 matrix `a` that defaults to the identity. Its documented meaning is that a feature at p of the frame lies at A(p − c) + c + (dx, dy) of the first frame, where c is the frame centre and y counts up. When the model is not kDriftTranslation and we are writing, ProgramRun copies f.matrixFirst into it. Keeping the identity default means translation runs resample exactly as they do now. The resampler that consumes `a` probably needs updating as well, and I still need to check that its y convention matches.

The Python align path takes only dx_first and dy_first. Teaching it the matrix would widen its contract. It is cleaner to reject a shifts array whose angle_first is nonzero or whose scale_first differs from 1, and to say in the error that the program's --aligned undoes the whole motion. A shifts array measured with the similarity model but showing no real turn still passes, because the check uses tolerances of 1e-9 for angle and 1e-12 for scale.

The test reuses the turning sequence. It runs with --model=similarity and --aligned=al in mode 0, where motions are composed, reads f001 and the aligned f002 and f004, and compares pixels on a grid at least 96 pixels from the edges, so fill and corners stay out. The aligned frames must differ from the first by less than 16. The raw frames must differ by more than 40, which shows the sequence really moves. The noise is 2 on each frame and the blobs are about 100 levels, so these margins should hold.